The result list's rows are written piecemeal today. A caller first adds a row with a key and the address text, then fills the port, type and country one at a time through a separate call or through list-item sub-item setters. A row can therefore sit half-filled, and its key is whatever the caller passes, so it can disagree with the address and port it should be made of. There are several ways in to write rows. Each row should be written whole, in one call, keyed by its address and port, with one way in. List items handed to callers should be read-only.

Today `ResultList` has `Add(key, text)`, which returns a row number or -1, and `SetSubItem(row, j, text)`. `ListViewAdapter` implements both, and also exposes `ListItemsCollection` with `Clear`, `Add`, `Count` and `Item`, plus a writable `ListItem::SubItem`. Behind them, `ProxyTableModel::append` copies a caller-chosen key and the first-column text into a UTF-16 arena. The other three cells start empty and are set later through `setCellText`. The key is stored apart from the address and port, so their text is held twice, and nothing ties the key to them.

I am changing `ResultList` to a single `bool Add(const ProxyRecord&)`. The row's key is built from the address, ":" and the port. It returns false, leaving the list unchanged, when that key is already present. The model stores each row once, as UTF-8, with the key being the first three pieces of the row's text. It hands out views or converted strings on demand. The model's `append`, `flush` and `clear` become private, with `ListViewAdapter` as a friend, so the adapter is the only writer. I could keep the collection and `SubItem` setters and route them to a whole-row write, but that leaves several writers and still invites partial rows. So I am dropping `ListItemsCollection`, `SubItem`, `ListItem::Text` and `appended()`. `ListItem` keeps `Key()` and `Index()` and holds a const model pointer.

The callers need a look. That means the search code that calls `Add` and `SetSubItem`, anything using `ListItems()` or `SubItems`, and the headless search's table, which probably now goes through the adapter, as the interface comment says. Sorting folds case on UTF-8 bytes. Non-ASCII text is folded via `QString::toCaseFolded()` and re-encoded per UTF-16 unit, so the byte order matches the old code-unit order.

Tests should pin several things down:
- A duplicate address and port is rejected and the table is unchanged.
- `key(row)` equals address, ":", port.
- Each `cellText` matches its record field, including empty and non-ASCII fields.
- Rows added between `BeginPage` and `EndPage` reach the view as one insertion.
- `Clear` empties the table.
- A case-insensitive sort orders non-ASCII text the same as before, for example the Kelvin sign beside 'k'.